When a match ends, the keeper always puts up the summary card. That is right for the game. But tobelyn-replay then captures frames with the card on them even when its script did not ask for the card. The replay's frames need to match what the game itself shows, so the script should decide whether the card appears.

Today, when observe records a finished match, it stores cardMatch and cardNews, trims the book with keepWithinBudget, and then sets keeper.card to true without any condition. hostSummaryShown then reports that the card is up. The replay tool's host command only calls hostEnable and hostForceHints, so it has no way to keep the card off. Any script that runs a match to its end gets the card in its frames, whether it wants it or not.

I don't want to skip the whole recording step, because the match still has to be saved and marked changed. Only the card itself should be gated. So I'll keep a showCard field in Keeper that defaults to true, which leaves the game's behaviour as it is. observe will copy that field into card, and a small setter will let the replay's host command switch it on only when the value is kHostSummary.

A test should pin down three things:
- With the default, a match's end still brings up the card.
- In replay, a host mode other than kHostSummary records the match and sets changed, but hostSummaryShown stays false.
- The summary mode shows the card.